flint-gang runs its ports once, prints a status block and a summary table, and exits. There is no way to keep it cycling, and no way to follow a run from a status page. We want a mode that repeats the run cycle after cycle and a mode that serves a status page. Both need to see each port start, tick while running, and end with its pass/fail and result. When the loop draws the console itself, gang's own status lines and summary must stay silent so the two do not fight over the screen. The exit code must stay the number of failed ports. In a loop, an interrupt should be handled by the loop, not by gang.

Right now `display` knows only `members_`, a `terminal_` flag and an output stream. `begin()` prints one blank line per member when the output is a terminal. `redraw()` moves the cursor up and rewrites each line. `ended()` either redraws or prints a line. After the wait loop, `gang_run` prints a header and one row per member, counting failures as it goes, and returns that count. Nothing outside the file can learn about progress. The wait timeout falls back to 60000 ms when the output is not a terminal, and an interrupt always breaks out and stops the children.

The new station and loop code needs a hook. `gang_settings` is gaining a `gang_observer*` field, null by default. main wraps `gang_run` in a callback that sets the observer, and for a loop it creates a fresh cycle-N log folder for each run. So `gang_run` has to pass the observer into `display`. `display` is the natural place for the calls because it already sees every event: it calls `started(i, address)` in `begin()` for members that actually started, `tick()` in `redraw()`, and `ended(index, passed, result_text)` in `ended()`. I work out the index from the member's address within the vector, which is valid because `members_` is a reference to the same vector. I call `tick` before the early return in `redraw()` so it fires even when nothing is drawn in place.

The console conflict is a matter of ownership. If the observer says `draws_console()`, I turn off in-place drawing and set a `quiet_` flag. Per-port end lines are then skipped, and `gang_run` returns before printing the summary table. An observer that does not draw the console, such as only the HTTP page, leaves gang's output as it is. I could add a separate setting for "suppress output". But that would let the two drift apart, while asking the observer ties silence to whoever actually owns the screen.

The failure count has to happen before the quiet return. I move the tally out of the printing loop into its own pass, so the return value is the same with or without the table. The timeout also needs to be short when an observer is present, even without a terminal. Otherwise `tick` would fire only once a minute and the status page would go stale. So the wait uses `redraw_ms` when there is a terminal or an observer.

The interrupt is the edge case I care most about. If the observer declines `stop_on_interrupt()`, the loop continues waiting instead of breaking. That way the children still finish and the loop decides what an interrupt means. I should check that the platform wait really returns something other than an immediate repeat of the interrupt afterwards, or the loop could spin. That still needs a look at `plat_children_wait`.

Tests should use a fake observer. It should show that `started` fires only for started members and that `ended` fires with the right index, pass flag and result text. With `draws_console()` true, nothing should be written to the output stream, while the return value still equals the failure count. With it false, the table should appear as before. Without an observer, the output should match today's exactly. An interrupt with `stop_on_interrupt()` false should not force a stop.